The special-dates list dialog is being renamed to "dates list" across the project: its class, header and object name change. The screenshot tool still calls its capture function and output image "special-dates". It should use the new name so the generated screenshot and its documentation match the dialog they show.

The screenshot program has a header comment listing every image it writes, and one entry is "special-dates.png". It also has a SaveSpecialDates function, which main calls with output + "/special-dates.png". The function opens the main window and finds the "SpecialDatesMenu" action. The dialog itself is becoming TDatesListForm in forms/DatesList.h, with the object name "DatesListForm", and the test slot is being renamed to DatesListFromTheMenu. To match, I am renaming the function to SaveDatesList and the output to dates-list.png, in both the call in main and the header comment.

The menu action lookup stays on "SpecialDatesMenu", because the main form keeps SpecialDatesMenuClick and nothing suggests the menu's object name changes. If the function finds the dialog by object name or by its class, that lookup has to follow the rename. I still need to check that part of the function. Any README or docs that embed special-dates.png probably need the new file name too. A quick run of the tool should confirm that dates-list.png is written and that the tool exits with 0.